Undo can only walk backwards. Once a change is undone, there is no simple way to bring it back. Undoing the undo step by number does restore the files, but the next plain undo then skips past that restored change and reaches further back. I want a real redo, available as `undo --redo` on the command line. It should take back the last undo, and an undo after it should take that redo back again. A new edit should end whatever can still be redone. The undo and redo captions should name the original edit, not a chain of "undo of step N:" text.

Right now `LastUndoable` only considers steps whose `Undoes` is 0. It walks the journal from newest to oldest and skips steps already in `UndoneSteps`, steps with no files, and steps that changed nothing. Undoing an undo restores the files, but it is recorded as one more step with `Undoes` set, so `LastUndoable` passes over it. That is why the current test expects step 1 to be the next undoable step after step 5 has undone step 4, which itself undid step 2. From the user's side this is wrong. Step 5 is what put the edit back, so the next undo should take back step 5.

The journal already has what I need. Each step that takes something back points at the step it undoes through `Undoes`. If I follow that chain back to the edit, the parity of its length tells me which way the step points. Depth 0 is an edit, 1 is an undo, 2 is the undo of an undo (a redo), and so on. An even depth brings a change forward and an odd depth takes one back. So `LastUndoable` becomes the newest step that is not undone, is undoable, and has even depth. A new `LastRedoable` walks back to the newest odd-depth step, but stops with nothing as soon as it meets a plain edit, so a fresh edit ends the redos. I prefer this to keeping a separate redo stack or flag in the journal. The chain is already persisted, and deriving everything from it keeps old journals working.

There are edge cases. The start of a chain can be dropped from the journal, in which case `Undoes` points at a missing id. It can also point forward, which would be a broken entry. In either case I stop following the chain and use the command text. A step whose command begins "redo of step " counts one deeper, and I write redo steps with that prefix so this test works. A depth cap guards against cycles. Captions need the subject of the original edit, so `StepSubject` strips leading "undo of step N: " and "redo of step N: " prefixes. It only strips them when the step number is all digits and followed by ": ". Anything else, such as "undo of step x: odd" or "undo of step 3 set", is left as it is.

Beyond the core, `RedoStep` needs to exist, and the report needs a `Redo` flag and a `Subject`. The command line gets `--redo`, which conflicts with `--step` and `--list`. Its output reads "redone step" or "nothing left to redo of step". The CLI diff also adds a `--no-undo` option for when the journal cannot record the step, such as on a full disk.

Existing tests change with the meaning. In the undo-of-an-undo test, the next undoable step becomes 5. In the nothing-left test, each way brings step 1 back by undoing the last step, and that undo is now a redo. So the step a later undo reaches is that newest step's id, not 1. I track it as `reach`, starting at 1 and updating after each way.

The new test should pin a whole walk on one file: two edits, then undo, undo, redo, undo, redo, redo, undo, a new edit, undo, redo. After each move it checks the title and both captions, and after each undo or redo also the report's `Redo` flag, `Restored` of 1, and the subject. It should also check that redo throws once nothing is left, and that the newest step's command starts with "redo of step ". A separate small table covers `StepSubject` on plain commands, nested prefixes, and malformed prefixes.